The pushover test family never covers masonry whose shear drift comes before its damage drift. In that case SLO is reached only after the capacity curve has passed its peak, and SLD is never reached at all. That is a real input, because the masonry table accepts such drifts. Without a building of this kind, the verdict and bound checks never see a limit state with no point on the curve, or one placed past the peak. I want such a building in the family, and the header comment should say it is there.

PushoverFamily builds a list of cases, among them ExampleWith lambdas that change murTable. Today the NTC 2008 example appears only softened (E and G divided, or set to a few kgf/cm2) or weakened. None of these cases moves the drift limits, so every building shares the same order of damage drift and shear drift. The views the tests compare are the tables, the summary, the histogram pages and the report sentences. They are probably never exercised on a curve where one limit state comes after the peak and another has no displacement at all. Those are the rows where a missing first yield should show no a1 and no au/a1. They are also where a fragile verdict would split between views.

The new case sets driftDamage to 4 and driftShear to 3 for every masonry record, in tenths of a percent, so 0,4 % and 0,3 %. It also divides fv by 5. With less shear strength the walls probably fail in shear, so the shear drift governs. The masonry then loses its force at 0,3 %, and 0,4 % is never reached. I put it after the other softened cases and before the compressive-strength ones, and I name it after its three changes. Editing murTable alone is enough, because ExampleWith already rebuilds and analyses the model. The header comment has to list this variant too. The existing family test then checks that the verdict and the bound agree in every view. It should also confirm that the unreached SLD and the post-peak SLO give no inconsistent rows.